Two test files each define their own identical HookHost, a recording host that runs a callback the moment the run turns the cursor busy. The two copies can drift apart, and any new test that needs the same hook would copy it a third time. The hook should be defined once, in the shared test helpers, and both test files should use it.

The hostile-environment tests and the run tests each declare a HookHost that derives from test::RecordingHost. It overrides SetBusy so that when busy is true and on_busy is set, the callback fires before the base call. Each file pulls in <functional> only for that std::function member. The two classes match apart from a one-word difference in their comments. That is plain duplication, and the right home is next to RecordingHost in the shared recording-host header, inside m2v::test.

Making the copy in one file a friend or a base of the other file's fixture would tie the two test files together, so I would rather move the class into the helper. That header gains <functional>, and each test file drops the include and its local class, then refers to test::HookHost by name. It keeps the inherited constructors, so the existing call sites with a source and destination path stay as they are. Behaviour should not change. The tests that vanish the destination or replace the survey during the run already pin down the hook's timing. They just need to build and pass.